A damaged catalog index is never used for a search, but it is also never repaired on its own. It stays on disk until someone notices. A damaged index should be cleared once a search finds it, so the next library update rebuilds it without anyone stepping in. Updates should stay cheap.

The header comment says a stale, truncated or damaged index is rebuilt by an update and never used to answer a search. OpenCurrentIndex refuses an index that is not current and reports why: none yet, stale, damaged, or catalog missing. The gap is that an update, to stay cheap, probably checks only the indexes' headers (device, inode, size, modification time). Damage in the body passes that check, so an update would keep such an index forever. Making every update read each index in full would fix it, but it costs too much on large libraries. I'll let the search that finds the damage act on it instead. OpenCurrentIndex deletes a damaged index file, so the next update sees "none yet" and rebuilds it.

I'll update the header comment and the OpenCurrentIndex comment to match. A missing catalog file or a stale index must not be deleted by this path; only real damage should be. Zkp catalogs are never indexed, so they are unaffected. Tests should corrupt an index body while keeping its header. They should check that OpenCurrentIndex fails as damaged and that the file is then gone, and that the next update rebuilds it. A stale index should be left in place.